Our GUI test files each declare `Slope` as a metatype, and each repeats the same loops that build per-form and per-box data rows with matching "FormN" names. The copies can drift apart. Move this row-building into one shared place so every test names and enumerates forms and boxes the same way.

In this layout test file, `Q_DECLARE_METATYPE(Slope)` sits beside the ones for Kind and Counts. `everyBoxCarriesTheCaptionsOfWhatItIsBoundTo_data` adds a "slope" column and loops over `slopes`, naming each row "Form%d" with `int(slope) + 1`. The window-behaviour tests declare the same metatype. Several of their `_data` functions repeat a nested loop over each slope's crossover inputs, and they name rows through a local `rowName` helper. Declaring the metatype twice across test files also invites conflicts once a shared header exists.

I am putting the metatype declaration and the row builders into one shared header, included by both test files. This file then calls `addSlopeRows()`, which adds the slope column and one row per slope. The window tests use `forEveryBox`, which hands each callback the slope, the input index and the prepared row name. The first argument, `false`, probably selects which boxes are enumerated, so I need to check what it filters. A shared helper is better than keeping per-file copies because the row names then can't diverge. The check for the result is that the row names stay as they were, "FormN" and "FormN/<group> <label>", and that the same data tags run as before.